When a compile tool fails, the window can only show the cause as a block of several lines. It also needs a short, one-line summary for a line of its own: the rejected switch, a leak and where it is, or the tool's error message. It should be empty when the tool said nothing.

ToolFailureReader already collects what a failed tool said. That is m_unknownOption, m_leak with m_leakEntity, m_error and m_title, and m_refused. hasCause() treats these as the possible causes, and causeLines() spells them out one per line. The window still needs the cause in a few words. I'll add headline() and give it the same precedence the test rows expect: a rejected switch first, then a leak, then the error, then a refusal caused by an earlier tool's error, and otherwise an empty string.

The leak position is written as "Entity light @ (  40,   8, 200)", which reads badly on one line. I'll turn the commas into spaces, simplify the whitespace, and close up "( " to "(". That gives "(40 8 200)". A leak with no entity just says the map leaks.

When a title is present and differs from the error, it leads, as in "Could not find WAD file: Could not open wad file …". When the title is empty or the same as the error, only the error is shown.

The header comment needs to describe this. The shared failure-block test should gain a headline column covering a leak, a WAD error, a hlvis error, a rejected switch, and a silent tool.